When a device sends a screenshot, the client reads exactly the number of pixels the header announces and ignores anything the device sends after them. The header and the pixels then disagree, and the client still returns a frame. Such a screenshot should be rejected with a clear error instead, because neither part can be trusted.

Today `ControlClient::screenshot` parses the header into a width and height and sizes `frame.rgba` to width × height × 4. It calls `readExactly` to fill that buffer and returns the frame. A short read already fails, presumably inside `readExactly`. Extra bytes after the pixels are never looked at, so a device whose header understates its image produces a silently wrong frame. I want the excess case to throw `ControlFailure` too, naming the announced dimensions, so both kinds of disagreement are errors. The header comment of `screenshot` needs to say this.

The `Connection` already has a buffer and `fill()`. I can give it a small predicate that reports true only when the buffer is empty and `fill()` gets nothing more, meaning the device has closed. Because `fill` is probably blocking, this check relies on the device closing the connection after the screenshot, which I should confirm. A test should pin three outcomes: a frame with exactly the announced bytes succeeds, one with fewer fails, and one with even a single trailing byte throws.